Choosing where to save a PDF from the print options screen opens the platform's own save dialog. It looks and behaves differently from the program's file chooser used elsewhere, such as the grid export screen. The PDF save prompt should go through the program's common file chooser, so users see one consistent dialog.

Right now `dialogoSalvarPdf` builds a QFileDialog by hand. It sets save mode, any-file mode, the "Arquivos PDF (*.pdf)" filter and the "pdf" default suffix. It returns nullopt when the dialog is not accepted or nothing is selected, and otherwise the first selected file. The grid export screen is moving to the shared `EscolheArquivo` with a `PedidoArquivo` request, so this screen should use it too. I describe the request as title, save flag, filter list and suffix, and return whatever `EscolheArquivo` gives. The QFileDialog include goes away and the EscolhaArquivo header comes in.

The empty-selection guard and the default suffix now depend on `EscolheArquivo`. I still need to check that it returns nullopt on cancel and on an empty pick, and that it appends "pdf" when the name has no extension. The header comment for `EscolhaArquivoPdf` should now say "the program's file chooser". A test should pin down that a plain name comes back with ".pdf" and that cancel yields nullopt.